The test clips cover the grey ramp only as an MP4-style file. Nothing resembles what a DVD holds: MPEG-2 at 25 pictures a second with B-pictures and a key frame every 15 pictures, MP2 sound, in VOB. Tests need such a clip, with the same picture-number-by-grey reading, to check seeking and timing on DVD material.

The test-clips header already offers GreyRampClip with GreyRampPicture at 100000 µs and GreyRampTime, which turns a shown grey into the picture's time. That gives one clip whose pictures can be told apart by eye. It has no B-pictures or VOB timestamps, though, so reordering and container timing on DVD sources go untested. I am adding a DVD version built the same way. Each picture's luma steps up by two per frame, so a grey still maps through GreyRampTime(grey) / GreyRampPicture to its picture number. Next to it goes its own spacing of 40000 µs for 25 pictures a second. Reusing the grey-to-number rule is better than writing a second decoder for the grey.

The maker in the other file encodes with mpeg2video, -g 15 and -bf 2, with a sine tone as MP2, for four seconds at 160x120. Over 100 pictures the grey reaches 16+2·99, which stays within the studio range. Tests that use this clip should check that a seek lands on the picture whose grey decodes to the asked number, including pictures that fall between key frames.